The command-line tool passes on warning text written for the graphical window. When the CAN level and firmware variant disagree, read-config and a declined write tell the user to press a 'Save' button the CLI does not have. The CLI warnings should instead say what command to run, such as writing with --variant B.

Right now read_config reports the mismatch by forwarding ui_text(TXT_FIRMWARE_LEVEL_MISMATCH) unchanged, and save_to_unit does the same when the user declines the firmware change. That string belongs to the window and points at its Save button, which makes no sense in a terminal. I'll build a CLI-specific sentence with format_text. It names the variant the CAN level needs, using can_level_group_letter on the loaded CanLevel, and the variant the unit runs, facts_.firmware_variant. Then it tells the user to write with --variant and that letter. I'm not editing the shared translation, because the window still needs its own wording. The same problem shows up in the bootloader refusal and in the serial line of identify, which also reuse window text.

In the test for keeping the unit's own variant, I'll check that the write's warnings don't contain 'Save'. I'll then run read-config with --json and check that its warnings contain "--variant B" and also don't contain 'Save'. The existing checks that canlevel=136 is kept and the bootloader is never erased stay as they are.